Wide strokes on large surfaces or wide clip boxes cost more than they should. After the stroke's spans are rasterised into the per-row bitmask, the flush pass visits every 64-bit word of each touched row across the whole clip width, even when the stroke covers only a narrow band. A short thick line in a wide window pays for the full width on every row. The flush should cost in proportion to the area the stroke actually covers.

In WideStroke the walk callback clips each span to cb, sets bits in the scratch.strokeBits row for that span, and tracks rowLo/rowHi so the flush only visits rows that hold bits. Within each of those rows, though, it loops w from 0 to words, tests each word, calls MaskRuns on non-zero words and zeroes them for the next figure. Rows are bounded; columns are not. So a vertical thick line costs rows times words, when it should cost rows times the few words it touches. The fix follows the row logic: in the callback I keep wordLo/wordHi as the min/max of wl and wh, then loop w from wordLo to wordHi inclusive. That makes w an int64_t, so the x-origin passed to MaskRuns becomes cb.left + w*64 without the int64_t cast.

Keeping one column range for all rows, not one per row, means no extra per-row storage. A diagonal stroke may scan a few empty words per row, but those are skipped by the zero test, so this is cheap. Correctness rests on bits outside [wordLo, wordHi] never being set. Every set goes through wl..wh, and the flush zeroes what it visits, so the invariant holds. If no span is recorded, wordLo stays at INT64_MAX, but the row loop probably runs nothing then, because rowLo > rowHi. A test should draw a narrow stroke near the right edge of a wide clip box, then a second figure, and check that both render correctly with no leftover pixels.